The stall-then-stop fault test lets a stalled remote go through two separate pieces of state: a promise and a plain flag that records whether the promise was already fulfilled. That is easy to get out of step, and fulfilling the promise twice throws. I want one idempotent release that both the test body and its cleanup can trigger freely. The tests should also reset closed sockets in one step.

In Faults::StallThenStop, a backend whose remote stalls stores the socket in sHeld and blocks on a shared_future for up to 120 seconds. The test body releases it by setting a local bool bLetGo and calling set_value on the promise. The OnExit cleanup calls set_value only when bLetGo is still false, because a second set_value would throw std::future_error inside cleanup. The bool and the promise have to stay in step by hand. The bool is also written on the test thread but tells nothing to the backend thread, which only sees the future. I will replace both with a single std::atomic<bool> bLetGo. The backend then waits with WaitUntil on bLetGo.load(), bounded by milliseconds(120000), which matches the old 120-second limit. Cleanup can set the flag unconditionally, since setting it twice is harmless.

The non-stalling branch still closes sClient and resets it to INVALID_SOCKET, so cleanup's Close does not touch a stale handle. I will write that as Close(std::exchange(sClient, INVALID_SOCKET)) and add <utility>. The same close-and-reset pairs in End::Close and in Release and the exit path of the program fixture get the same treatment. The test should still show that the sender's connection ends (bDone) on both paths, and that an early failure exits cleanly through cleanup.